The natural-order tests are scattered. The case where a whole text reads as a number out of range ("1e999" against "2") sits alone as an ad-hoc assertion inside the hostile-keys test. It belongs beside the other rules that fall back to text order. The tests should also drop an include they no longer need, so the suite stays easy to read and extend.

HostileKeysCompareWithoutHarm currently ends with a single EXPECT_LT. It checks that NaturalSortKey::compareNumbers ranks "1e999" before "2", on the grounds that a whole text out of range reads as no number and the digit runs 1 and 2 decide. That is not really a hostile-input concern. It is an ordering rule, of the same kind as the Arabic-Indic digit and empty-string pairs already in the NaturalPairTest table under the "Digits that do not read as numbers" comment. I move it there as Pair { "1e999", "2", -1 } and widen the comment to name the out-of-range case. Then the rule is documented once, in one place, and it probably gets whatever symmetric checking the pair fixture applies, rather than one direction only. The beyondDouble assertion with the "n" prefix stays in the hostile-keys test, because it does concern a pathological key.

The QStringList include looks unused in this file now. I drop it, but I still need to confirm that nothing else here relies on it transitively, so the build stays clean. The same tidying is happening in the list view and spreadsheet tests, where list-view cases are being folded into spreadsheet tests. The test to pin down here is simply that "1e999" orders before "2" through the pair table, with the expected sign −1.